A small image file can make the renderer use a huge amount of memory. For example, a run-length TGA of a few dozen bytes can declare 16384x16384. It passes the per-image size check, and the renderer then takes in all its pixels. A FIFO given as an image path, such as a cube-map face, makes the decoder block. Both cases should be refused with a clear "Could not load image …" line. The picture should still be drawn, and the renderer's peak memory should stay close to what it uses for a small model.

Today a `Decoder` reads the helper's reply header and runs `sizeRefusal` on the width and height. If that passes, it sets the length to width × height × 3 and takes every pixel. `sizeRefusal` judges each picture by itself against the limits. It knows nothing about how much memory the caller has left or what other images are being decoded at the same time. A tiny run-length TGA can therefore declare 16384x16384 and still pass. The caller then pays for the raw bytes, a converted or scaled copy, and the GL's copy with its mipmaps. On the path side, nothing checks the file type before a helper is spawned or a fork server is asked. A FIFO path leaves the helper waiting on it.

For memory, I want a single budget for the caller over the whole run, not a tighter per-image cap. A per-image cap cannot account for several images decoded side by side or for images already kept. I count what each pixel costs the caller as 3 received bytes, up to 4 for a converted copy, and 4 plus a third more for the GL copy with mipmaps: 13 in all. The ceiling is fixed at the first decode. It is the resident size at that moment plus half of `MemAvailable`, capped at 2 GiB. Later images are checked against the resident size now plus the bytes set aside for pictures still being taken. Images already kept show up in the resident size, since their GL copies live there. That way I don't have to track them myself.

If /proc/meminfo cannot be read, the cap stands in for `MemAvailable`. If /proc/self/statm cannot be read, resident counts as 0. The budget is guarded by a mutex, because spawns run one thread each and decoders may probably be serviced from more than one thread. The ceiling is a function-local static computed under that lock.

The reservation is made right after `sizeRefusal` and before any pixel is read. If it fails, the decoder ends with the dimensions, the cost, and what is left, formatted with `gigabytes`. `callerBytes` is set only after a successful take. The `Decoder` destructor gives it back, so a refused or failed decode returns 0 and a finished one frees its share. From then on its cost is carried by the resident figure. `width * height` is computed in 64 bits, so the product cannot overflow.

For paths, I stat each request before any spawn, the same way shader files are already handled. Anything that exists but is not a regular file is ended at once. A directory gets `strerror(EISDIR)`; anything else gets "it is not a regular file". A path that fails to stat is left to the helper, which reports it as it does now. The spawn loop then skips decoders that are already finished, so no fork server or helper waits on a FIFO. I also need to include `<sys/stat.h>` and `<mutex>`.

The test should render with a bomb TGA declaring 16384x16384 and a FIFO as a sky face. The decode time limit should be raised so that the memory check, not the clock, is what refuses the bomb. The test then checks four things: the exit status is 0, the output says "16384x16384: 3.5 GB would not fit in the", the output reports the FIFO as not a regular file, and peak memory stays within a margin of a small-model baseline.